When the player is installed with the prefix ~/.local, its package puts its own quilmora.desktop into the same applications folder where the player writes the entries for its file-type associations, under the same name. Today, setting file types overwrites that installed entry, and clearing them deletes it, so the player vanishes from the menu or loses the package's entry. The installed entry should be left exactly as the installer wrote it in both cases. Associations should still work through an entry of the player's own, and that entry should not appear as a second Quilmora in the menu.

Right now applyAssociations groups the associated types by command and writes one desktop entry per command into folders.applications. When there is only one command, entryIdFor is called with true, which probably gives it the bare kEntryId name. The cleanup loop then removes every file that isOurEntry accepts and that is not in the set just written. An install with prefix ~/.local places its entry at exactly that path, so a single-command apply replaces it with our generated text, and an apply with no types deletes it as a leftover.

So before writing anything, I need to know whether the file at folders.applications plus kEntryId is the installer's. Only an installed entry carries a TryExec key. The entries this code writes never do, so a search for "\nTryExec=" in the file tells the two apart without comparing whole texts. I will read the file with files::readRegularFile under a 1 << 20 size limit. A missing file, a non-regular file or a failed read counts as not installed, so the normal behaviour returns once the package's entry is gone. I am matching the key after a newline rather than anywhere in the text. A real entry opens with its [Desktop Entry] group line, so the key never sits at the very start.

When an installed entry is present, three things change. entryIdFor must not be given the single-command shortcut, so we always use a distinct, probably prefixed, id and never collide with it. Our entries get NoDisplay=true, because the installed entry already puts Quilmora in the menu and ours exist only to carry MimeType and Exec. The removal loop also skips kEntryId in that case. I could instead always use distinct ids, but that would change the file names for everyone who has no installed copy, for no gain. Every entry we write now includes a NoDisplay key, "false" when nothing is installed. Existing generated entries will therefore differ once, and writeIfChanged will rewrite them one time. That is harmless.

An old generated quilmora.desktop from before the install never has TryExec, so it is still ours to replace or remove. If the installer's entry appears later, the next apply switches to a distinct id. The stale check before the loop is computed once, which is fine because nothing in the loop writes to that path while installedHere is true.

The test should plant a quilmora.desktop that contains TryExec. After applying {".avi"}, the file should be byte-for-byte unchanged and the default for video/x-msvideo should start with "quilmora-". After applying an empty set, the file should still be unchanged and be the only entry of ours left in the folder. The test needs xdg-mime, so it should skip when that is absent.